The print options panel still shows its instruction text and its "Print Preview : Page X of Y" caption in English, whatever language is chosen. Both should go through translation like the rest of the UI. The translation test walk-through should also visit the print panel, so strings left untranslated there get caught.

Today TPanelPrint sets PanelInstruct's text from a plain QStringLiteral. TPrintPanelState::Caption builds the preview caption by joining English fragments with std::to_string of the page number and the page count. Neither string can be translated. I'll wrap the instruction in UiText. For the caption, I'll use a single template with %1 and %2, passed through Tr("Texts", ...) and then Fill. That way translators can reorder the numbers instead of getting pieces that must stay in order. The empty result when PageCount is below 1 stays as it is. The translation catalogues probably need new entries for both strings, and that still needs checking.

The test already steps through every screen and calls look on each. The print panel isn't a screen of its own, though. It opens from the Create screen, so the test has to open it there. After switching to TScreenId::Create, the test clicks bnSelectT and then bnPrintOptions, and then calls look on "print panel". That makes the check cover the panel's text.